Several test files in the VCL test suite each carry their own copy of the same helpers. The popup-menu tests and the main-menu-bar tests each define a class that scripts an open menu through its idle hook, plus item-rectangle, hover, click and key-injection steps. Bitmaps filled with one colour are built by hand in several places, and reading a form resource and then looking up a typed component is also written out in more than one place. Test authors want one shared version of each, so that fixes and behaviour stay the same in every suite and new tests can reuse them.

In the popup-menu test file, TMenuScript is a class that installs a menu-loop idle hook through SetMenuLoopIdleHook. Each time the loop runs dry it runs the next TStep, which takes the TPopupMenu. When the steps are spent and the menu is still open, it records one ADD_FAILURE and injects Escape. The destructor puts back the previous hook. Beside it are ItemRect, HoverItem, ClickItem and Keys. The main-menu test file has TBarScript, which does nearly the same thing. The differences are that its steps take no arguments, its hook expects a null menu, its failure message is different, and it closes the bar with F10 instead of Escape. That file also repeats ItemRect, Hover, ClickAt and Keys, and it has its own Shows helper and Pixels helper. Two copies of the same logic will drift apart.

My plan is a shared MenuScript header that both test files include. It will provide TMenuScript, ItemRect and the step helpers. Its constructor takes the steps and a flag saying whether the script drives the menu bar. TBarScript then becomes a thin subclass that passes true for that flag, and this file uses TMenuScript directly. The shared class has to keep both behaviours behind the flag: the null-menu expectation and F10 for the bar, Escape for popups. I also have to settle on one step type, TMenuStep, for both files. The bar steps currently take no arguments, so the shared type must either accept the menu or the call sites need adapting. I need to check that every HoverItem, ClickItem and Keys call in this file matches whatever names the shared header uses. If the names differ, the call sites change with it.

The solid-colour bitmap pattern also repeats. This file fills a 16 by 16 lime bitmap by hand just to add it to a TImageList. The designer-form test builds pf24bit sheets, and the graphics canvas test has its own Filled helper. A shared QxSolidImages header with SolidBitmap and AddSolid covers all of these. I have to make sure SolidBitmap keeps the pf24bit format that the canvas tests relied on, because their pixel checks depend on it. For this file, one AddSolid call on the image list replaces the manual fill.

Reading a form resource and finding a component is also duplicated. The item-streaming test here calls ReadComponentRes into a unique_ptr of TComponent and then uses dynamic_cast with FindComponent. The designer-form test has its own Read template and a Find template. Shared ReadAs and FindIn helpers in QxFormCompare fit well, and FindIn keeps the EXPECT_NE check on a missing name. Here, ReadAs with no type argument should default to a form or component type that still owns the whole tree. That matters because the root may not be a form. I need to check what the default type is, since a failed cast would return null and make form.get() misbehave.

None of this should change test behaviour. What has to hold afterwards is this: every menu test still passes, a script left with steps unrun still fails once and closes the menu, the bar script still closes with F10, and the lime image still draws in the hot-item look test.